The batch run's per-path CSV reports each photon's path length, scattering count, exit position and the walls it reached, but not the direction in which it left the cavity. Anyone studying exit angles has to rerun paths in the interactive window to get that. Please add the final direction to every per-path row as three new columns, dx, dy and dz. Keep the existing columns where they are. The values must match, bit for bit, what the window's own step-by-step simulation produces for the same path, so batch results and interactive results can be compared directly.

Today the round-trip test builds each expected row by calling TraceNextPath and reading length, scatterings, end position and wall marks from the returned outcome. That outcome has no direction, and the header the test expects ends at "walls". The simulation core is moving away from that path-trace entry point toward a photon that steps through a medium view, so the test needs a new source of truth anyway. The natural one is what the interactive window does.

So the reference becomes the window's sequence. I call SetUpMedium on a reused SimulationState with the same scatterer and radius texts, clear PathDone, and call PhotonStep until it reports StepKind::WallReached. After that the state holds PathLength, ScatterCount, PosX/Y/Z and DirX/Y/Z, and the last StepResult carries the wall marks for batch::WallNames. I expect that reusing one state across the four iterations moves SetUpMedium on to the next path each time, so path i lines up with row i+1. That still needs a check against how SetUpMedium numbers its paths. Comparing with the window rather than with a second batch-only helper is the point: it shows the two front ends agree.

I put the new columns after walls rather than next to x, y, z. That leaves the indices of the existing columns unchanged for anyone already parsing the file. The header becomes "path,length,scatterings,x,y,z,walls,dx,dy,dz". Putting them last also removes an awkward case. When no wall is marked, walls is empty, and as the final field it left a trailing comma that std::getline silently drops. The old test patched that by pushing an empty field. Now walls sits between commas, so getline keeps its empty field, and dz is never empty. The row should always split into exactly 10 fields, and the patch can go.

The CSV writer has to emit the three direction components with the same round-trip precision it already uses for the position. The batch driver has to carry the final direction through to the writer. The includes switch from the path-trace header to the photon-step and set-up headers.

The test pins down several things. The exact header string in the two-run test must hold. Every row must have exactly 10 fields. Each floating-point field, direction included, must parse back with strtod to exactly the value the window's state holds, using equality rather than a tolerance, so any precision loss in the writer shows up. The walls field must still equal WallNames of the final step's marks.